The test that compares decoded BC6H/BC7 blocks against Pillow and the benchmark's random block generator each carry their own copy of the bit tricks that force a block's mode bits. The two copies already differ in small ways. Both should share one definition so they cannot drift and a fix applies to both.

Right now RandomBlocks in the Pillow test and RandomBlocks in the bench each rewrite the first byte of BC7 and BC6H blocks by hand. For BC7, mode m becomes m zero bits then a one, with the old byte shifted above them. For BC6H, the low 2 bits are replaced for modes 0 and 1 and the low 5 bits otherwise. The bench also keeps its own kBc6hModes table and masks the BC7 result with 0xFF, which the test leaves out. The test has one more case: BC7 "mode 8" writes a zero byte, the reserved encoding. I am moving all of this into a shared header under tests/support, next to DdsWriter, with a BC7 helper, a BC6H helper and the mode table in the test namespace.

The shared BC7 helper has to keep the mode 8 behaviour, because the test passes c.mode straight through and still relies on getting an all-zero first byte. It also has to truncate to a byte the way the bench did. The bench indexes the shared table with std::size instead of a hard-coded 14. A small test of the helpers should check each BC7 mode, including 8, and each table entry for BC6H, against the expected low bits.